When a trace's values go above or below its value axis, the chart clips the line at the plot edge. Nothing shows that data lies beyond the visible range, so a reader can take a clipped line for a real flat value. I want a small coloured mark on the plot edge, in the trace's colour, wherever a trace leaves the axis range. The marks need to be switchable on and off.

Today FlpGrf::Paint takes the cached polylines from parts_->traces.Ensure and builds a TraceScene for each trace from t = size-1 down to 1, so trace 1 ends on top. Each scene points straight at polylines[t]. ChartPainter::PaintTraces then draws them clipped to layout.Plot(). Clipping removes every sign of excursions. ChartPainter has the geometry for a mark: PaintRangeMarks draws a filled triangle with its tip on the edge, using kRangeMarkHalfWidth and kRangeMarkHeight. So what is missing on the graph side is a helper that finds where each trace crosses the top or bottom of the plot and collects those marks.

I am adding a rangeMarks_ member. Begin(count) runs once per paint. Lines(index, polyline, plot, colour) returns the line to draw and records marks for it. I pass that returned reference into TraceScene instead of the raw polyline, so the helper owns any adjusted line data. Its storage must stay valid until PaintTraces runs, which is worth checking. The marks go on after the traces and before overlay_->Paint, so cursors and readouts still sit on top. SetRangeMarks(bool) returns early when the state is unchanged and otherwise calls ScheduleUpdate.

Tests should pin down: marks at the right edge for an excursion above and one below, none for traces fully inside the range, none when the marks are turned off, and correct behaviour when the trace count changes between paints.